When an office process dies or stops answering in the middle of a conversion, or the batch is stopped while a file is converting, stray files stay behind. These are the office's lock file and temporary files beside the output, and its scratch files in the system temporary folder. A batch should leave nothing behind except the outputs it finished. It also needs to know when a failure came from the office ending, so it can tidy up after it.

Today FastConverter reports a failed conversion as an Outcome that holds only a success flag and a message. That goes for conversionEnded when the office never answers and it restarts the office, and for officeEnded when the process has died. The pool that runs the batch cannot tell an ordinary conversion error from one where the office went away mid-save. Only in the second case will a lock file (".~lock.<name>#") and an "lu<pid>*.tmp" file sit in the output folder. So I'll add a third field to Outcome, set to true in both office-ended paths. The pool can then remove those leftovers only when they can exist. Outcome's declaration in the header needs that field. Every other place that builds an Outcome probably has to be checked so it leaves the field false.

The office also writes scratch files under TMPDIR, and those aren't scoped to anything we own. In the constructor I'll ask OfficeProcess to point TMPDIR at a folder inside the profile. The profile is already ours to delete, so a crash leaves nothing in the shared temporary area. A test should run a real batch, with bad files and an interruption, then check that no profiles or stray files remain.